The main window has only a tool bar, so several commands cannot be reached from any menu, and the file commands stop at Open, Save and Save As. Users cannot start a new tree, merge another tree file into the open one, save a reduced copy directly, close the tree and return to the start window, or check the tree's links. Every command should be in a menu bar, with the common ones on the tool bar. The status bar should show the tree's state and the last save. The how-to-start instructions should appear once for each new tree. Deleting a person should behave the same on every page.

Right now `BuildActions` creates one non-movable tool bar and adds each command to it through a local lambda that builds a `QAction`. That covers Open, Save, Save As, Back, Forward, Home, Find, Sources and a few more. Only `back_action_` and `forward_action_` are kept, so that `UpdateNavigationActions` can enable them. There is no menu bar, and `BuildPages` just calls `statusBar()` and leaves it empty. Opening and saving go through `OpenTreeFile` and `SaveTree(asked)`. Nothing offers New, Merge File, Save Copy, Close or Check Links. The new-tree instructions are bundled into `ShowFirstActivationMessages`, which chooses based on the individual count at first activation, so a tree created later in the same window never gets them.

I want the commands held in one place instead of scattered `QAction` pointers. A `MainCommands` object owned by the window, and exposed through `commands()`, lets a later window add its own entry with `Add` and keeps the menus and tool bar in one registry. `UpdateActions` replaces the navigation-only update. I'm splitting the building into File, Edit, Go/Tools and Help menus plus the tool bar, and moving it all into its own source file, with the file handling in another, so the main source file shrinks. The status bar becomes a `TreeStatusBar`. `UpdateCaption` refreshes it together with the caption, and `NoteSave` records `last_save_` so the bar can tell whether the last save was automatic.

The new file commands need answers from the user that the interaction layer does not ask: a tree name, a file to merge, and a choice in the start window after Close. I'm putting those behind `FilePrompts`, a struct of `std::function`s. `DefaultFilePrompts` provides the real dialogs and tests replace them. I prefer this over adding more methods to `platform::Interaction`, because these are dialogs specific to this window, not general questions. I'm also setting `WA_AlwaysShowToolTips`, because under some window managers the window isn't activated when it opens, and the hints wouldn't show otherwise.

Close is the tricky case. `CloseTree` runs the same steps as closing the window: the save question, then writing the .cfg and sources.web. It returns false if the user cancels. After that the start window appears. If the user cancels it, the program ends, and `tree_closed_` stops the window's close event from asking the save question a second time. New and Open both go through `ConfirmLeavingTree`, which saves with the save dialog and returns false if the user cancels or the save doesn't happen. `SaveCopyClick` opens `RunSaveDialog` with the focus on the reduced copies. Check Links keeps a `LinkCheckSession` on the window, so ignores confirmed once stay ignored for the rest of the session. `instructions_pending_` makes `ShowPendingInstructions` show `ShowNewTreeInstructions` once per new tree. That means `ShowFirstActivationMessages` shrinks to the read-only notice and no longer takes the individual count.

Deleting an individual now lives in `TFamTree::DeleteIndividual`. It asks the question, deletes through the core, and calls `ForgetIndividual` on the albums so a later holder of the same number doesn't inherit the pictures, then marks the albums as changed. The organizer page calls it and then refreshes, and a menu command can use it through `PersonCommand` too. The person page probably needs a `CiteSource` entry point for the Edit menu. The `WindowCaption` comment also needs fixing, because the title no longer starts with a space.

Tests should cover these behaviours:
- Every command has a menu entry, and `commands().Add` makes a new one appear.
- With scripted `prompts()`, New with an empty name changes nothing.
- Cancelling the save question on Close keeps the tree open.
- Cancelling the start window closes the window without a second question.
- The instructions appear exactly once for a new tree.
- Deleting from the organizer removes the person's album items and sets `albums_changed`.
- The status bar reflects a save.